In the act register, every act of a vehicle with a card is keyed by the card's code, so a second act for the same vehicle, from a scan, a hand entry or a copy, overwrites or collides with the first. Scanned texts are sorted by length, so a long municipal talon code is taken for an act. Acts with gross below tare can be saved, and scanned acts with unreadable dates or masses get stored. A stale save loses the operator's edits. On the card, the wrong-plate hint does not show reliably and Tab can get stuck in the date field. All of these should behave correctly.

Today the register treats a scanned text by its length: ClassifyScannedCode returns Nothing when no talon number was read, Act when the code is 50 characters or more, and Talon otherwise. That rule breaks on a municipal talon, whose code is longer than a vehicle card code. Such a talon is taken for an act, and a text that carries no act payload can still count as one. Storing is the second problem. ActInsertOrUpdateSql is an UPDATE OR INSERT MATCHING (DATAKEY), but a vehicle with a card keys every act by the card's code. So two different weighings of one vehicle are one row as far as that statement can tell, and the later one silently replaces the earlier.

I want classification to follow what the reading found. A key marked as a talon is a Talon when it has a talon number. Otherwise a key with a KEY_PART2 payload is an Act, and anything else is Nothing. For identity I want one place that says how an act is known again. A scanned act is the key plus its KEY_PART2. A hand entry has an empty KEY_PART2 and is the key plus the weighing time. Copies (the OPTIONS copy bit) and keys starting with "X" are never checked and are always new. SameActStatement gives the lookup for each case. When it finds a row, the operator gets the existing "Данный акт уже есть в базе" question. If they agree, the upsert runs MATCHING (IND) on exactly that row, so a sibling act of the same card stays untouched. I prefer this to widening the MATCHING columns, because the match differs between scanned and hand-entered acts, and the unique index SCAN_DATA_IDX3 probably needs to hold the same identity anyway.

Masses need a floor. AktValidationMessage gets a check that gross is not below tare, with both at zero still allowed because the masses may not be known yet. Equal masses pass. For scanned acts, ScannedActIsComplete requires a valid day count of at least 1, gross above 0, tare not negative and gross not below tare. An incomplete code is shown with "Акт не сохранен" and never stored. A carrier's representative (INTERFASEID 2) should see the act but store nothing. An overlong text still gets its "слишком длинный" message.

Several other things ride along, and I still need to check each of them in the form code. A hand-entered act should show its landfill name and net mass immediately, without a refresh. Copying should skip the duplicate question. A save refused because another user changed the row should reopen the card over the current row but keep the operator's entries, so that saving again stores them. On the card, the wrong-plate balloon has to survive the check pulling focus back to GOS_NOMER, and Tab must leave DT in one press. The insert SQL also has to be split into separate column and value lists so the upsert can prepend IND.

The tests should cover the validation cases: gross below tare fails with the new message, while equal masses and both zero pass. The card test types a bad plate and tabs out. It should find the balloon with its title and text, check that focus is back on the field and that the balloon sits above it, then check that Tab leaves DT. A scan test should build a real talon code of at least 50 characters and expect Talon with nothing stored. It should scan two act codes sharing the card's key and get two rows. It then rescans the first: "No" leaves everything alone, and "Yes" updates only act 501 while 502 keeps its tampered BRUTTO. A gross-below-tare code should be refused, 600 sevens should get the length message, and the carrier role should store nothing.

A hand-entry test should add two times plus a same-time repeat, where the operator declines the update, and then a copy. That should end with three rows, with UR_NAME_ID set and POLIGONName and VES showing at once. A stale-save test should change the row from "another workstation" inside the dialog. It then checks the refusal message, that the reopened card keeps the comment and 12000 gross, and that the stored INFO is the operator's. Each test restores or deletes its rows afterwards.